The call history's first frame at start-up comes later than it needs to. Before painting, the list makes cells not only for the rows in view but also for rows a screen above and below. Start-up should be able to show just the visible rows first, with the extra rows made right after that frame.

Today MList::updateVisibleCells always widens the view rect by a margin of qMax(view height, 200) times PreloadMargin on both sides. Every refresh therefore makes cells for rows well outside the viewport. That helps panning, but at start-up it adds cell creation ahead of the first frame for rows nobody sees yet. I want a per-list switch on the header: setPreloading(bool) and isPreloading(), backed by m_preloading, which defaults to true so other lists behave as before. When it is off, the margin is zero. Changing it calls scheduleRefresh(false), so the new margin applies on the next turn and not straight away.

The call history start-up turns preloading off once the page manager has the window. It then queues turning it back on through the StartupDeferral, guarding against the list going away with a QPointer. A test should set preloading off, load a large model, and check that exactly ceil(view height / cell height) cells exist, from row 0 to the last row in view. It should then switch preloading back on and check that the count is unchanged at first, then grows to about twice that on a later turn.